When a client asks to download a file that is already in the download queue, the window is probably notified again, or the file is queued a second time. A repeated request for an already-queued file should be a no-op. Each file should produce exactly one "queued" notification and then one "failed" or "done" notification, so the UI stays consistent.

In the hostile test, the client adds a.ruva and b.ruva while the server holds back the directory request. Then a.ruva cannot start, and b.ruva finishes downloading. The add-download path probably neither checks whether the path is already queued nor suppresses the WM_FILECLIENT_DOWNLOAD message for it. So a second SendAddDownload for b.ruva would either add a duplicate queue entry, which could mean a second download attempt, or send an extra queued notification to the window. I want the add-download handler to return early when the file's state is already queued. It should leave the entry and the notifications as they are, and it should not reset anything.

The test should send the b.ruva request twice and still wait for both files to reach kFileQueued. The single file written under recvfiles should still be b.ruva, and a.ruva should end as kFileNotDownloaded. Then it should check that the window got exactly four WM_FILECLIENT_DOWNLOAD messages: one queued and one failed or done for each of the two files. That count catches both the duplicate notification and a duplicated download.